Loading a file list, or checking a section in the fuzzer, reads the section's key names and then looks up each name's value separately. Each lookup reloads and reparses the whole INI file, so a long section costs time proportional to the square of its size. I want one read that returns each listed name together with the value a lookup of that name would give. Names should stay in the same order and be cut off at the same list limit as now.

Today `ReadSection` loads the document, finds the section and walks its lines. It collects non-empty key names until the running total of name lengths plus one passes `kMaxKeyListLength`. Callers such as `TQMCFileList::LoadFromFile` then call `ReadBool` for every name, and the fuzzer calls `ReadString`. Each of those calls goes back through `Document::Load`, so the whole load grows quadratically with the section. I'll add a call that returns name/value pairs from a single load. `ReadSection` then just takes the names from it, so its limit and order stay exactly as they are.

The value paired with each name must be the one a lookup would return. I assume that is the first line carrying that name, compared without regard to case, with the value cut to `kMaxValueLength`. I'll confirm this against `ReadString`. So I first fill a map keyed on the upper-cased name, using try_emplace over every entry line in the section, and then list the names.

The map covers the whole section, though the names kept before the cutoff would do, since a name's first line always comes before its later copies. Either way a repeated name would get the first value rather than its own later one. Building the map in the listing loop with try_emplace would be simpler and would get this case right too.

The file list then parses each value as an integer to get its flag. That probably needs checking against how `ReadBool` reads a value.

Tests should pin down three things. A duplicated name, differing only in case, reports the first value for both of its entries. Overlong values come back truncated. The names still stop at the list limit.